When a settings edit cannot be saved to tollix.ini, whether the write is refused or fails, the editor still changes the value in memory and gives the caller no sign of it. The program then prices calls and raises alerts with a tariff, alert or reset value that the next start will not read back, and the settings window cannot tell the user the edit did not stick. Each edit should report how its write went. Memory should keep the old value whenever the file does not take the new one, so the running program and the saved file always agree.

Today every SettingsEditor edit returns void and does not look at what WriteConnectionSetting or WriteSetting reports. Some edits change memory before writing, such as ConnectionFee, FixHour, ConnectionPeriod, ConnectionFlag, TelephoneUnit, TelephoneFlag and AlertStandard. Others write first and then update memory anyway, such as AlertCheck, AlertHours, ResetWeek and ProAdd. Either way the in-memory tariffs, alerts and reset settings move even when the file kept its old value. The class comment says this outright: a refused or failed write is ignored and the next edit writes again. That holds only if another edit comes along, and until then the program runs on a value the next start will not see.

The fix I want is uniform. Each edit writes first, keeps the ProfileWriteResult, touches memory only when that result is truthy, and returns it. Edits that reject their input before writing (a bad field, an index out of range, a fee text that is not an amount) return a default-constructed result. I don't want to write first and undo memory afterwards as a general pattern, because most fields are cheap to assign after a good write, and a separate undo path adds state to get wrong. The void return also has to go. Without a returned result the window cannot react, and the main window's today-discount switches, which go through ConnectionHoliday, need it as well.

Some edits need more care. ConnectionHoliday writes two keys. If "Holiday Flag" fails I return at once and leave memory alone. If it succeeds I set HolidayFlag and then return the result of writing "Holiday Start". TelephoneHoliday writes the start date first, then the flag, and sets memory only if both succeed. TelephoneFee still writes fee.value_or(*target), so a text that is not an amount rewrites the last valid fee, but it assigns memory only when the write succeeded and the text converted. WriteFeeType is the awkward one. SetFeeType has already put the fee type into memory, so when the "Fee Type" write fails I restore it from the file with ReadConnectionInt16 rather than keeping an old value around. For type 0, FullFee and HalfFee are zeroed one at a time, each only after its own key took the "0". ConnectionFee still writes nothing for an unparseable amount. In every connection edit, Find may return null, and the write still happens then.

I also want the AutoHide and PlayWave start-up switches to follow the same rule. They get a small StartFlag(key, on, held) that writes "-1" or "0" and sets the caller's held bool only on success. Any other key returns a default result without writing.

The header has to follow. Every edit declaration except SetFeeType's changes to return ProfileWriteResult, the class comment needs rewording, and WriteFeeType's comment should say that memory goes back to what the file holds. The settings window and the main window's switches are probably where the returned value gets used. Their call sites still need a look so that a failed write gets shown or the control gets set back.

Tests should pin two things. The first is success. Starting from an ini in which every line is unique, each edit should leave the expected value in memory and exactly the expected bytes in the file. That covers cases like "0.0625" becoming "Full Fee=62.5" and a cleared fee leaving the file untouched. The second is failure. With the program pointed at a data folder whose file refuses writes, each edit should leave memory at its loaded value, and WriteFeeType's memory should match the file's fee type.